When a book search lists books with estimated "?" counts, a new search that finds nothing keeps that list on screen and shows the "No book holds what was searched for" error. But the "?" counts are never refined after that. The refinement of the list that stays visible should go on, in the background if that is chosen.

Today `_performQuery` calls `_cleanQueries()` before it evaluates the new text. When the new search finds nothing, it shows error 252 or 254 and returns early, so the old list stays in the panel. I think `_cleanQueries` also drops the refinement state, meaning `refineCount` and the active `search`, so the "?" lines are left unrefined. I could skip cleaning when the search turns out empty, but the result is only known after the query has already run on `search`. So I save `wasRefining = refineCount > 0`, plus the old `search.text` and `search.element`, before cleaning. On the empty-result path I restart refinement for those saved values with a new helper. That helper re-runs `search.start`, sets `refinementNeeded`, resets `refineCount` to the number of listed books and `refinePosition` to 1, and adds the background function if background mode is on and none is registered yet.

Restarting from the first line is simple. Lines that are already exact are probably just recounted, and that still needs a check. The test should search "zzzzq" while the list is still estimated. It should check that the lines stay the same, that the error box text is right and closes with OK, and then that background refinement clears every "?".